The optimisation command table lists only all-indicator optimisation (AIO). There is no way to start a multi-AIO run from the menu or by command name. Add a "Multi-AIO" command next to AIO, so that users can start it the same way they start AIO.

The optimisation table currently registers "all-indicator-optimisation" with id 32972. Its handler calls AllIndicatorOptimisationCommand on the document, and the trailing true flag is set. The multi-AIO routine presumably lives in a header under optimize/ named MultiAio.h, which this file does not yet include. Until the command is registered, users have no way to invoke it. I add an AddCommand entry with id 32996, the name "multi-aio" and the label "Multi-AIO", whose handler calls MultiAioCommand(c.doc()). I keep the same trailing true as AIO, since the two behave alike. I'd still check what that flag means.

The handler stays a thin lambda, like the AIO one, and all the logic stays in the optimize module. I still need to confirm that 32996 does not clash with any other table; the batch ids 32981–32983 and 32893 do not clash. A test should look up "multi-aio" by both name and id, confirm it lands in the optimisation table, and confirm that running it reaches MultiAioCommand.